When a formula or script throws an uncaught exception, the script debug lines show only the exception's kind. That is not enough to find the fault. The debug lines should also give the error's message and the line where it was thrown. In the same way, debug(e) on a caught error should write the line too.

At present textOfObject runs a small script inside an evaluation, so the time limit still holds. That script returns both the object's String() text and, for an Error, its name. The name goes back through the `kind` out-parameter, and evaluateScript uses it so the debug line for an uncaught exception shows only the kind. I want those debug lines to carry the line number and the text, meaning kind and message. String(v) of an error already gives "Error: boom", so the separate kind is redundant. I'll drop the out-parameter and keep only the text, with 'Error' as the fallback when toString throws. The line can probably come from the exception's lineNumber property, read only when it is a number. scriptDebug should do the same for error values, appending " at line N".

The header comment on evaluateScript needs to describe the new debug output. Tests should pin down several things. A failing formula's debug line must still show the template text, never the values put into it, and must now include the line and message. debug(e) inside a try/catch must write the line. A thrown error in an after-data hook must print its text.